The file-name and directory helpers split a path only at "\" or ":". A path that uses forward slashes, like "C:/a/b.txt" or one from another system, is split wrongly. Windows treats "/" as a separator too, so these helpers should accept it as well.

Right now FileNamePart returns what follows the last "\" or ":", and DirectoryPart returns everything up to and including that character. A path written with forward slashes therefore has no split point. FileNamePart of "C:/a/b.txt" gives "/a/b.txt" after the drive colon, and DirectoryPart gives just "C:". Windows itself accepts "/" as a separator, and paths from other systems use it alone. So the fix is to treat "/" as a third separator and pick whichever of the three occurs last. Normalizing slashes to backslashes first would change the directory string callers get back, so it is better not to do that. Both helpers need the same separator set, so that DirectoryPart plus FileNamePart still rebuilds the original path.

Mixed paths like "C:\a/b.txt" should split at the rightmost separator of either kind. The implementations need updating along with the header comments. ExtensionPart probably relies on the file name too, and a period inside a slash-separated directory should not count as an extension, so it needs a look. ParentDir and DriveRoot still talk only about backslashes and probably need checking as well. Tests should cover forward-slash, mixed, trailing-slash and colon-only cases.